Decoded telemetry packets are not kept as a history in the work folder. Both the GUI program and the command-line tool should record every decoded packet into a persistent telemetry database as it arrives, without ever slowing reception by waiting on the disk.

Today the DecoderChain constructor wires the decoder and the spectrum receiver to the SatelliteChanger signals, and nothing else keeps decoded rows. Both programs build their pipeline through DecoderChain, so that constructor is the single place where a history writer can be attached once for both. I give DecoderChain an owning std::unique_ptr to a HistoryWriter, built from the same WorkFolders and m_decoder. The writer moves its worker onto its own QThread, so reception never blocks on SQLite. Wiring it separately in each program would risk the two drifting apart.

The order of destruction matters. The writer's destructor writes what is gathered and then ends its thread, so it has to go before m_decoder, or at least its connection to m_decoder has to be dropped first. I still need to check ~DecoderChain and where the member is declared. A test should call flush() and then confirm that the database at databasePath() holds the decoded packets.